The value-type enumerators in CICalendarValue use an all-caps TYPE_ prefix style, for example TYPE_DATE_TIME. This clashes with the project's kCamelCase constant naming. The enumerators should be renamed to that convention, keeping the same numeric values, and every caller should be updated so the code stays consistent.

Right now ValueType has fifteen enumerators, TYPE_BINARY = 0 through TYPE_UTC_OFFSET = 14, with an explicit int32_t underlying type. The comment says this is because a dummy value may carry any number. Each enumerator becomes a k-prefixed CamelCase name, such as kCalAddress, kDateTime and kUtcOffset. I keep every explicit number unchanged, because values outside the named set travel through CICalendarDummyValue as plain integers, and any code that maps numbers to types depends on the current ordering. I also keep it a plain unscoped enum rather than an enum class. Callers write CICalendarValue::kDateTime and compare it directly with getType(), and an enum class would force casts wherever arbitrary dummy numbers are stored.

This is a pure rename, so every user has to move at the same time. That includes the default value-type table in defaultValueTypes(), the switch in createValue() with its dummy fallback, and the property tests. Other users across the project probably exist and still need a search. The existing tests that compare getType() results and build properties with an explicit type should pass unchanged once they use the new names.